When the disk that holds the library's database runs out of space, saving a change fails with a raw SQLite message such as "database or disk is full". It comes out as a generic step or prepare error. The user cannot tell that the disk is the problem, which disk it is, or whether their work is gone. A full disk should instead be reported in plain words. The message should name the folder whose disk is full, say that the change was not saved and that nothing typed is lost, and ask the user to make room and save again. Each occurrence should also be written to the app log.

Today every failure inside the SQLite wrapper is turned into a DatabaseError from the connection's message. prepare throws DatabaseError::prepare, and bind, execute and stepRows throw DatabaseError::step. executeScript builds its own message from sqlite3_exec's error text. None of these paths looks at which error occurred, so a full disk reaches the user as SQLite's short English sentence under the same kind as a syntax error. The caller has nothing it can act on.

I am adding a diskFull kind to DatabaseError that carries a folder, with a description that tells the user what happened and what to do. In this file I need one place that decides, from the handle, whether the last call failed for lack of room. SQLITE_FULL is the obvious case. With default extended codes off, a write that hits ENOSPC can also surface as SQLITE_IOERR, so I mask sqlite3_errcode with 0xff and accept SQLITE_IOERR when sqlite3_system_errno reports ENOSPC. Any other I/O error keeps its current treatment. The folder comes from sqlite3_db_filename for "main", converted with QFile::decodeName, with QFileInfo giving its absolutePath. An in-memory or temporary database has a null or empty filename and no disk worth naming. In that case the check returns nothing and the usual error stands.

I considered letting higher layers in the library store inspect the message text. They would have to match on SQLite's wording, though, and the handle is gone by the time the error reaches them. Deciding here, where the handle and errno are still available, is more reliable. I wrap the check in a small helper, failureOf, that takes the fallback factory (DatabaseError::prepare or DatabaseError::step). That way each throw site changes by one call and keeps the kind it already had for other failures. executeScript is handled separately, because sqlite3_exec hands back an allocated message that must still be freed before throwing the disk-full error.

Logging belongs in the disk-full check itself, so each disk-full failure is written once, at the point it is detected, with the same description the user sees. The stale-statement retry in execute needs care. A full disk is not a schema change, so mayBeStale should not trigger a recompile. Even if it did, the fresh attempt's failure goes through the same helper, and only the final throw logs. stepRows throws StaleStatement only for cached statements with no rows yet and a stale-looking result. A disk-full step falls through to the one failureOf throw, so it is also logged once.

Beyond this file, DatabaseError gains the diskFull kind and its description text. The same round also lets missingDatabase carry why the library failed to open, so a change made while the library is closed explains itself. That work lives in the store and model code, not here.

A test should put a database on a tiny tmpfs of its own and skip if mounting is not allowed. It should then push a change too large for the space through each route: execute, executeScript, and query with RETURNING, which goes through stepRows. For each route, the error's kind should be diskFull, its message the mount folder, and its description the exact wording. The log should gain exactly one more line for each failure, which proves the logging happens once. The table should still be empty afterwards, confirming nothing partial was saved.